The record kept for each press copies things the game state already knows: the score after the press and whether the game is over. Every path has to keep those copies in step with the state. The record should hold only what the state cannot tell, so there is nothing to drift.

Today `BeginReport` seeds both `ScoreBefore` and `ScoreAfter` from the state. `ShowScore` then updates `ScoreAfter` and the score label together, and `GameOver` sets `Ended` to -1. `CheckInvariants` spends a clause confirming that `ScoreAfter` equals `s.Score` and that `Ended` implies `IsGameOver`. Apart from `Account`'s use of `ScoreAfter`, those fields exist only to be checked against the state. I will drop both fields and have `Account` compare `g.State.Score` with `ScoreBefore` directly. With `ScoreAfter` gone, `ShowScore` has nothing left to record, so `CheckLines` and `NewGame` will set label 1 from the score themselves.

`LeaveMessage` can drop its `NoMessage` branch, because `MessageText` returns empty for none. It still passes an empty rather than null string, which probably matters nowhere, but the label code deserves a look. While I am in the lines file, `CountCleared` has no outside callers, so I will make it file-local. Anything else that reads `Ended` needs checking. Tests should pin that the account reports the score only when it changed, that a new game shows 0, and that the invariant still holds after a game-over press.